The soak's model checks a stopped game against the score recorded for the whole step. That only works when a stop comes straight from the step's own Space key and happens once. A stop that happens at another point, such as from input given while a waited sound holds the program, or a second stop in the same step, is rejected as unexpected or checked against the wrong score. Each stop should be checked against the score the program actually computed for that stop, so that genuine stops are not reported as disagreements.

Right now the driver reads `view.m_fScore` once, after the key click, and only if the step was planned as a stop. It also records `onCentre` and the painted split on the `Step`. On the model side, `Apply` and `Start` keep a pointer to the step in `m_step`, and `StopGame` reads the score from it. `StopGame` fails unless `step.stop` is set and `m_depth` is 1. So any stop that arrives nested, for example from a step replayed out of a sound's `during` list, fails at once. Two stops in one step would both be checked against the single score read at the end.

The root problem is that the score belongs to the stop, not to the step. Every stop plays the stop sound, so the sound's `Modal` entry is the natural place to keep its score, its centre flag and any painted score. The driver can mark the stop when that sound starts and read the score later: either when the next stop begins or when the step is over, because the sound plays before the program scores. In the model, `Sound` returns the modal it matched, and `StopGame` calls `Sound(105, false)` first and then checks `stop.score`, `stop.forced`, `stop.forcedScore` and `stop.onCentre`. 105 is probably the same value as `kSoundStop`. I could have kept `m_step` and loosened the depth check, but that would still tie one score to a whole step. Hanging the data on the modal removes `m_step` completely. This means `Sound`'s declaration changes in the header and the field is deleted there. `Describe` can no longer print the score, so the record's sound entry shows it instead.

Moving the `Sound` call earlier also moves `m_timer1 = 0` and `m_showJackpot = false` ahead of the score checks. Those assignments do not depend on the score, and this order matches the program playing the sound before it scores. One case needs care: a painted split is meant for one particular stop. The driver should give the painted score only to the first stop of the step and then clear it, so later stops are checked against the 0 to 1200 range and the centre rule instead.

A test should cover four cases. First, a stop given during a waited hold is accepted, and its score is checked. Second, two stops in one step are each checked against their own scores. Third, a stop on the centre must still score 1000. Fourth, a painted split whose score differs from the program's still fails with the "on a split that scores" message.